When a play list file is read, a name that contains control characters keeps them as raw text. The dialog shows that same name differently, so the entry read back does not match what the user sees. Names read from a file should match the dialog's display and survive a write and re-read unchanged.

Today `ReadPlayList` finds the last colon on each line. It then takes everything before the colon, or the whole line if there is no colon, as the caption, exactly as written. A name like "a\x12\x13b.mp3" therefore keeps its control bytes. The dialog, though, shows a single line with them collapsed to "a b.mp3". So the entry held in memory differs from what is on screen, and comparing entries across a write and read can drift. I want both branches, with and without a colon, to pass the caption through the same caption cleanup the dialog uses (`PlayListCaption`). I don't want a second, separate cleanup just for reading, because the two rules could then disagree.

The colon split still happens on the raw line, so only the caption part is cleaned. The sub items still come from `SplitCommaText` as before. The cleaned caption has to be stable: writing it and reading it back must give the same result. The test should pin down that the control-character example reads as one entry with caption "a b.mp3", and that `ReadPlayList(WritePlayList(read))` equals `read`.